When a running audio stream is closed, the host fades the output out and then stops the device straight away. A device that keeps playing its two buffer halves until its stop takes effect (an ASIO driver, for example) can replay sound from just before the fade, which is heard as a click or a repeated fragment. Closing should stop the device only once both buffer halves hold silence. It should still never hang on a device that has stopped calling back.

Today the test fake audio device (FakeAudio) runs a callback loop and counts callbacks, but it cannot tell what the device's buffers held when StopStream was called. The host's close loop waits only until IsFadeOutDone, so it may stop the device while a buffer half still holds pre-fade audio. The host side is to wait for kSilentBuffersBeforeStop silent buffers after the fade, within the same wait limit. The fake needs to report whether that actually held at the moment of stop. A flag is not enough, since the test must compare a count. So I track trailingSilent, the run of all-zero output buffers since the last nonzero one, checked with std::all_of on each buffer. StopStream snapshots it into silentAtStop, which starts at -1 so that "never stopped" cannot pass.

The test then asserts silentAtStop is at least the constant. It uses a wait that lasts exactly one fake callback, so the host stops as soon as it is allowed to and an early stop would show. The ASIO comment and the real-driver test's wait, which now scales with the milliseconds asked for, change alongside this.